The file storage code calls POSIX directly: stat and fstat checks, fcntl, fdopen, flock, ftello and fseeko. It therefore only builds and behaves correctly on Unix-like systems, which blocks the port to other platforms. We want it to go through the project's platform layer, as the neighbouring file-handling code is doing. Its behaviour must stay exactly the same. Only plain files are opened. Read/write keeps an existing file and creates a missing one. Try-lock and wait-for-lock still work. Sizes and 64-bit positions are reported correctly.

Today `FileStorage::open` does its own vetting before opening. It stats the UTF-8 path, gives up if the stat fails for any reason other than ENOENT, and refuses anything that is not a regular file. In each of these cases it returns false without touching `status_`. It then picks an fopen mode string. For read/write that is "r+b" when the file exists, so it is not truncated, and "w+b" when it does not.

For read-only access it opens the path with O_NONBLOCK, fstats the open descriptor, and rejects a non-regular file. It then clears O_NONBLOCK and only after that wraps the descriptor with fdopen. This guards against a pipe or device being swapped in between the stat and the open. Locking uses flock with LOCK_EX, adds LOCK_NB for `kTryLock`, and retries on EINTR. The size comes from fstat and falls back to 0. `close` flushes and unlocks with flock, `tell64` uses ftello, and `seek64` uses fseeko with an off_t cast.

Every one of these is a POSIX call. So the file can only be carried to another platform with #ifdefs inside `FileStorage` itself, and that would scatter platform detail across common code. The sibling code already heads the other way. The RegularFile reader, the support log's closing sync, the skin-folder ownership check and the record reader all move onto a shared platform header. I'd rather put this class on the same primitives than keep a private copy of the same fstat/S_ISREG dance.

So the open sequence becomes three steps: map `access` to a stream-access kind, ask the platform layer for a plain-file stream, then lock. The helper needs a way to say "refused". A folder, or a file whose state cannot be read, must still return false without marking the storage failed, exactly as now. A real open failure must still set `kFailed`. Responsibility moves into the helper's implementation in three places. The "open existing, else create" rule for read/write must live there, since I no longer choose between "r+b" and "w+b" here. The re-check on the open handle, with the non-blocking open, must survive there too. Locking keeps two flavours: try-lock must not block, and wait-for-lock must absorb interrupted calls. If locking fails, I still close the stream, null `file_` and set `kFailed`.

Positioning also goes through the layer. The off_t cast in `seek64` was only correct where off_t is 64 bits. The helpers should take and return int64_t so offsets past 4 GB work everywhere. `tell64` still marks failure on a negative position. The size helper should keep returning 0 when the size cannot be read, because `size_` relied on that. In `close`, the flush before unlocking stays, so buffered writes land while the lock is still held.

Tests should pin down several cases. Opening a directory returns false and leaves the status as it was. Read/write on an existing file keeps its contents, and on a missing file creates it. Write-only truncates. A second try-lock on an already locked file fails and leaves the storage failed, while the first holder still reads and writes. `size_` matches the file length after open. Seeking and telling round-trip large offsets. On the POSIX build, a FIFO opened for reading must be refused promptly rather than hanging.